Lists that show a query's rows read every value of every row through the field's Value, or through the kept rows' Value, and each text column turns into a fresh QString for every cell. Most of the time a list only needs the bytes so it can draw or measure them. So the cost of filling a list grows with the cost of building strings it throws away at once. Lists need a way to read a value where the rows already keep it: a text in place, and any other value exactly as Value gives it. That holds for the current row and for kept rows, and the same errors must apply.

Right now clsQueryField::Value checks that there is a current row and then asks the recordset for value(m_column). clsQueryRows::Value checks the row and position and then reads the kept recordset. Both end in Recordset::cellValue, which turns the stored cell into a QVariant. A text cell therefore becomes a QString in every column type but dbBoolean and dbDate. The recordset already keeps text cells as a pointer and a length, so the string gets built only because the API has no other way to hand the text back.

I plan to give the recordset a StoredValue. It points at the cell and the column type. It reports Null, Text or Other, and it answers value() through the same valueOf that cellValue will use once I factor that routine out. The query layer wraps this in clsQueryCell. Its accessors are IsNull, IsText, Text as a QUtf8StringView, and Value, so callers never see dao types directly. A cell counts as Text only when the column type is neither dbBoolean nor dbDate, because those two types read a stored text as something else. If a cell reported Text for them, Value and Text would disagree. The cell stays valid only while the rows it came from are valid, so the header comment has to say that. I will pull the row and position checks out into checkRow and checkCell so that Value and Cell raise exactly the same errors.

The tests need to pin down that a cell equals Value in every respect. IsNull must match the value's nullness. IsText must be true exactly when the value is a QString. Text must be the same string as the value, or empty when the cell is not text. Value must compare equal and have the same metaType. I will check this for the current row in the existing parametrised cases and again for every kept row and position. The kept-rows bounds test also needs to confirm that Cell(row, position) raises the same object-defined error number as Value for each bad row or position. On the recordset side, both storedAt and stored should agree with valueAt for each stored form.

A benchmark that reads every cell this way should sit next to the existing value-read benchmark, with its own ratio against raw SQLite, so the saving can actually be seen.